In the help text that `Usage()` prints, the `--behaviour REPLY` line has its description starting one column to the right of every other option's description. This breaks the aligned column and makes the help look sloppy. The description should line up with the other options.

`Usage()` builds the help from string literals, one per option. Each literal pads the option name with spaces so the descriptions start in the same column. For example, "--station N" is padded to line up with "--bridge-tsap C:D" and "--record-length N". The `--behaviour REPLY` entry has one space too many between the option and "the reply to data frames", so its description sits one column right of the rest. The fix is to drop that one space so the description starts in the shared column.

I keep the fix to that one space. Computing the padding at run time would keep the columns aligned automatically, but that is more than a typo needs. I also check the rest of the usage text that follows, including the "see below" section describing behaviours, for the same mistake. If there is a test that compares the usage output, it should check the exact text, so that this line's description starts in the same column as its neighbours.